Several of our test files each keep a private copy of the same little helper. It runs a query against the data file and flattens every result row into a pipe-joined string, so tests can compare stored table contents as a list of strings. The copies go under different names: tableRows, column, stored, receipts. Some tests also keep their own "type one key at a time" and "press Enter on the focused widget" helpers. I want the tests to use one shared way of reading stored rows, so the formatting stays the same everywhere and is kept in one place. The assertions should not change.

In this purchase-store test file, an anonymous-namespace function tableRows(sql) runs db::rows(File::Data, sql). It turns each QVariant cell into text with db::text, joins the cells of a row with '|', and returns one string per row. Every assertion on PUR, DPUR and SCHEEMR goes through it. That covers the full-row comparisons, the before/after snapshots in the refused-save and rollback tests, and the COUNT(*) checks after deletePurchase.

The same body is copied across the suite under other names. The purchase screen tests have their own tableRows. The data-clear tests call it column. The formulation tests have a stored() that hard-codes "SELECT * FROM FRMU ORDER BY rowid". The receipt tests inline it in receipts(). The copies agree today, but nothing makes them stay that way. If one were changed, say to format NULLs or doubles differently through something other than db::text, the suites would quietly start disagreeing about what a stored row looks like. That is the real need: one definition of row-as-text.

The shared helper belongs with the common test fixture. All these suites already derive from AppFolderTest or something like it. I'll add a storedRows(sql) there that reads File::Data and joins with '|', exactly as the copies do now. I'm keeping the current semantics on purpose and not using this to change formatting, because every expected literal here depends on it. "10.25", "3.6" and "36|36" all come from db::text. Making it take a File parameter is tempting, but every caller today queries File::Data, so a plain single-argument form keeps the call sites readable. A second data file can be handled when one is needed.

Within this file the change is mechanical. I delete tableRows and rename each call to storedRows. I leave the SQL, the expected lists and the snapshot comparisons alone. The grid() helper and the rest of the namespace stay put. In the other files I do the same. The named wrappers stored() and receipts() become one-liners over storedRows so their many callers don't move. In the screen tests I'll also drop the local type/enter helpers and use shared typeIntoFocus and enterOnFocus. Those need the same behaviour as the removed ones: one character at a time via typeText on focused(), then flushEvents, and pressEnter on focused() followed by flushEvents. I also need to replace the findItems/setCurrentItem/pressEnter sequence with a shared chooseLine(box, text) that reports whether it found exactly one match. The old code asserted found.size() == 1 with EXPECT_EQ. I should check that chooseLine still flags a missing or duplicate item as a failure, so that check isn't lost.

There are a few edge cases. The UNION ALL count query and the GROUP BY query return multiple rows, and these must still come out as separate list entries. A query returning no rows must give an empty list, not one empty string. The rollback test's snapshot is taken before a temp trigger is created and dropped on the same connection. storedRows has to use that same File::Data connection, or the comparison would read a different view.

For verification, the existing tests pin this down. I'll build and run the purchase store, purchase screen, data clear, formulation and receipt suites and expect them to pass unchanged. I'll also grep the test tree for any remaining private copy of the join-with-'|' loop, since other suites probably carry one too and should move over in the same sweep.